When a label sits over a picture, every repaint walks the parent's whole sibling chain and asks for each sibling's rectangle and visibility. Under Wine each of those calls costs a round trip to the window server, so labels repaint slowly. The label should still draw the overlapping pictures beneath it, but without that repeated cost.

Today CLabel::PaintOverBackground first draws the parent's background. Then, only when the label has WS_CLIPSIBLINGS, it walks GW_HWNDNEXT from the label, calls GetWindowRect and IsWindowVisible on each sibling, and keeps those whose rectangle meets its own. It paints the kept siblings with WM_PRINTCLIENT in reverse order, farthest first. CMyStaticBmp::RepaintWhatLiesOnIt already replaces the same loop in the other direction with OverlappingSiblings(false). Each GetWindow step is a window-server query, and this runs on every paint. The base class is already moving away from properties and comctl32 subclassing for the same Wine cost.

I'll call the shared OverlappingSiblings(true) in the base class instead. It reads the parent's stacking order once and caches it in stacking_, which relies on the page never restacking its controls after it is built. That assumption needs a check against every page. The helper has to keep the order nearest first, so the reverse loop here still paints bottom-up, and it has to keep filtering hidden and non-overlapping siblings. A test should confirm that a label over a picture paints the picture, in the same order as before, and that a hidden sibling is skipped.